The window-open responsiveness measurement reads the whole file through the editor's own reader before the editor starts opening it. It does this to learn the first line it waits to see painted and the text length it checks at the end. On large files that full read takes real time and warms caches inside the same process, so the times measured from process start are no longer only the editor's. The harness should learn the first line without a full read and check the text length only after the timing is over. Its results then reflect the editor alone.

Right now `openInWindow` calls `textOf(path)` right after showing the window. That function runs `readTextFile` over the entire file, and from its result we take both `expectedUnits` (the full length in UTF-16 units) and `line`, the text before the first CRLF. All of this happens before the open is started and timed. Any times taken from the process start therefore include a full decode of the file by the harness, and the editor's later read may benefit from whatever that warmed. The wait loop also spins until `returned` is set and until the text area's text reaches `expectedUnits`, so the length is needed before the open.

The first line needs only the file's head. I'll read the first 4096 bytes, let a `FormatDetector` judge the encoding from them, and decode that same head with a `TextDecoder` for the detected format. I then cut at the first CRLF, just as before. This keeps the first line consistent with how the text area shows it without going through the whole-file reader. The existing check still rejects an empty line or one over 1000 units. So if the head holds no CRLF, or only part of a line, the decoded text probably runs past 1000 units or is otherwise unusable, and the run fails loudly rather than timing the wrong thing. If the file cannot be opened, the empty result trips the same check. A head cut in the middle of a multibyte character only affects the tail after the first line, so the check is unaffected.

The full length moves into a separate `textLength`, called only after the wait loop, the answering timer, and the paint check are done. Because of that, the loop can no longer wait on the length. It waits on `returned` alone, and the text area's contents are then compared exactly against `expectedUnits` as before. This is a slightly weaker wait. If the text were set after the open returned, the exact check would now fail instead of being waited out. That is probably acceptable, since the open returning should mean the text is set.

The test to run is the harness itself on a large file. It should still report the same first paint. It should still pass the unit-count comparison. Its times from the process start should no longer include the harness's own full read. Both new headers come from the text library, so the build should already link them.